Link reports print each event's A-side and B-side reflectance straight from the stored value. A stored value that does not stand for a real measurement can therefore show up in the JSON and CSV output as if it were a reading. Both formats should report reflectance only when it was actually measured, and leave it null or empty otherwise. Warnings that the link analysis itself raises should also appear in the JSON output.

Today `eventObject` and `linkCsvLine` pass `e.reflectanceADb` and `e.reflectanceBDb`, which are plain optional doubles, through `optionalNumber` and `decibels`. Nothing decides whether the stored number is a real measurement. The event builder copies the raw `reflectanceDb` straight into the A field. I am replacing the two fields with `sift::MeasuredReflectance` values, built through `fromStored`. The writers then ask `.db()` for an optional decibel figure, so any "not measured" case probably comes out as nullopt, which is null in JSON and an empty CSV field. I prefer this to checking in each writer, because the rule lives in one place and every consumer of `LinkEvent` gets the same answer. The column names and order stay unchanged.

Every other reader of the old fields still needs a look and a switch to `.db()`. In `reportLink`, the JSON branch should append `link.warnings` after the pair warnings. Tests should cover a genuine reflectance that prints unchanged, a stored non-measurement that comes out null or empty in both formats, and the merged warning list in JSON.